The simulated instrument always produces the same fixed set of generated sessions. Tests have no way to ask for extra sessions recorded after the existing ones, for example to check that a host picks up only what is new. I want to ask for a number of new sessions, written into the free slots after the last generated session. Everything the same seed produces without them must stay byte for byte identical. When the request does not fit in the free slots, the generator should report that and leave the memory untouched, not fail silently.

Right now LogMemory::Generate takes a seed and an unknown-records switch and returns nothing. The layout constants (memory size, sector size, slot count, index sectors) sit on the class, and tests repeat the slot-to-offset arithmetic themselves, such as (slot + 10) * 4096 and (slot / 50) * sector + (slot % 50) * 20. I'll move that layout into a shared MemoryLayout header, with size constants and offset helpers. The class header, the tests and other users of the simulator can then all use one definition instead of copies. That means dropping the class constants, so every reference to LogMemory::kSize and the like needs a look.

MemoryOptions gets a count of new sessions, defaulting to 0 so existing callers keep their output. The new sessions must go only into slots after the last generated one, and the existing sessions must keep their bytes. So the base memory's random draws probably have to happen exactly as they do now, before anything for the appended sessions. Generate returns bool and takes an optional error string, because asking for more sessions than the free slots hold is a caller mistake that should be reported, with the memory left unchanged. Tests should pin down two things: a digest of the memory plus Sessions() is unchanged for newSessions 0, and an oversized request fails without touching the memory.